When a link-group or delay-link-group menu opened from an output strip's button is dismissed without picking anything, the button's state goes stale. It is not brought back to the group that output actually still has, or to unchecked if it has none. Buttons that open menus need a reliable signal that their menu has closed, whether or not an item was picked, so they can show their real state again.

Right now `Menu` and the `popup_menu` helper only report a picked item. Showing the pop-up doesn't block, and the `Menu` object may be destroyed right after `popup_below`. So `OutputStripsPanel::on_synchronize_menu` and `on_delay_link_menu` get no callback when the user dismisses the menu. Whatever the button looks like at that point stays on screen. I want a way to register a close callback on `Menu`, and I'll thread it through `popup_menu` as an optional trailing `std::function<void()>` so existing callers are unaffected. The panel then calls `show_synchronize_group` or `show_delay_link_group` for the captured channel, after checking it is within 0 and `kOutputCount`.

I'll hook `QMenu::aboutToHide`, with the menu itself as the connection context, so it outlives the `Menu` wrapper. It fires on every close. It fires before the triggered action's handling, though, so I'll queue the callback on the application instance rather than run it inline. That puts it after the item's WM_MENU_ITEM post, and the refresh then reflects a pick if there was one. A test should check that the callback runs for both a dismiss and a pick, and that in the pick case it runs after the item message is handled.